Every caller of the test helper that checks built-in default settings has to build the defaults key path itself from kDefaultsInstancePath and kDefaultsLogName. Nothing else is ever checked, so callers should ask for the check without a path. The rarely used DWORD-writing helper should also go, which keeps the test helper header small.

Today ExpectBuiltInDefaults takes a key path. It reads eight settings there and expects each one to be a REG_DWORD holding its built-in value. The only callers I know of are the default-settings test and the host test, and both pass ComposeSettingsKeyPath(kDefaultsInstancePath, kDefaultsLogName). That parameter adds noise and leaves room to check the wrong key by mistake. I will drop it and have the helper build the defaults key path itself, and I will reword its comment to say it checks the defaults key. Both call sites then become bare calls.

PutDword is a thin wrapper around PutValue. Its only remaining user I can find is PutLogSetting, so I will remove it from the header and the source and have PutLogSetting call PutValue directly with platform::kRegDword and a 4-byte size. I should grep the project for any other PutDword callers before deleting it. The tests themselves pin down the behaviour: the eight values and their DWORD type must still match as before.